When a JPEG 2000 image has an odd canvas origin, its reduced levels come out the wrong size. JPEG 2000 sizes a level by the canvas, so an image of 199 x 133 at origin 1001, 777 is 99 x 66 at 1/2 and 49 x 33 at 1/4. We treat it as the full size times the magnification, rounded up, which gives 100 x 67 at 1/2. That leaves a repeated or black column and row at the edges, both in vx-scene output and in the viewer. vx-scene, the viewer and Save As should give each level at the size and with the samples that opj_decompress -r gives.

Right now the multi-resolution filter takes a level's size from the full size times the magnification, rounded up. A JPEG 2000 reader sizes a level as ceil((x0 + w) / 2^r) - ceil(x0 / 2^r). For some odd origins that is one column and one row fewer. The filter's scene is then larger than what the source decodes, so the extra edge column or row is filled by repeating the last one or left black. The fix belongs in the filter. When it is unscaled and the magnification is one the source actually decodes, it should use the source's own getDimsAtMag and pass the level through. Magnifications the source does not decode, and a scaled filter, keep the old size from the full size times the magnification. Applying the canvas rule everywhere would shift sizes at interpolated magnifications such as 0.4 or 2.0, and I have nothing to match those against.

I have to be exact about which magnifications count as decoded. With a reader spanning 0.25 to 1, 0.125 should still give 250 x 167 and 0.4 should still give 800 x 534. The 1/2 level should map in pass-through mode and match a direct read sample for sample. The viewer must show the 99 x 66 level on white with nothing beside it, and Save As must write a 99 x 66 file. Both of those go through the same filter, so they probably need no change of their own, but the view-to-scene mapping at the edges still needs a look.

For this file I want an end-to-end check against opj_decompress. The test compresses a 199 x 133 pattern with -d 1001,777 and -n 3. It runs opj_decompress -r 1 and -r 2, and vx-scene at --mag 0.5 and 0.25. It asserts that the reference has the expected 99 x 66 and 49 x 33, so the case really exercises the odd-origin shrink, then that vx-scene's width, height and samples equal the reference's. It skips when vx-scene or the OpenJPEG tools are missing, as the neighbouring tests do.